The host class that add-ons reach through the operation table also carries the user's project commands: new, open, IFC update, save, share and reset preferences. The table's core should be separated from the application's commands, so that operations depend only on what they act on and the application builds on top of that core.

Today there is a single class, Host, declared in host/ops/Host.h. It holds the model, the preferences, the pending add-on registration and the operation table. It also carries NewProject, OpenProject, UpdateFromIfc, SaveProject, ShareProject and ResetPreferences, and it is the type every operation body takes through Host::Current(). The ops layer therefore depends on application-level commands it never calls. I'm renaming the core to HostCore in HostCore.h and moving the project commands into an application Host (host/app) derived from it. HostCore gets a virtual destructor and deleted copying, so a derived Host can be owned by pointer to the base and the current pointer can't be sliced.

In this file, OpRegisterMenu and OpRegisterObjectType only need the include, the local pointer's type and the Current() call switched to HostCore. Their null checks on the host, the pending registration and the record stay the same. The rest of the ops follow: the Call struct, the graphics and lib-part declarations, and the environment getters and setters. Whoever creates the host must construct the derived Host and set it current. A test should register a menu and an object type through the table while a derived Host is current and check the pending registration's records. It should also check that the code is kHostErrBadParameter when no host is current.